When a Firebird server or the network to it stops answering, the Qt SQL driver simply waits. Opening a connection to an unreachable host can hang indefinitely. A statement, fetch or commit running when the server dies blocks the application window with no error and no end. Users cannot tell a dead server from a slow query, and the program has to be killed. Connecting to a server that does not answer should fail as a connection error within a bounded time. A connection whose server has died should be detected rather than waited on forever.

Right now every entry point of the driver goes straight into the client library through the connection's Attachment. This covers open, close, the transaction calls, and the result's prepare, exec, fetches, numRowsAffected and record. open builds the DPB and calls attach with the connection location, and that is all it does. Nothing limits how long the server may take to answer. If the caller is the window thread, the whole UI sits inside that call until the library returns, and for a server that has vanished it may never return.

There are two causes, and I want to fix them separately. The first is the attach itself. With no connect timeout in the DPB, a host that never answers is treated as a wait. Adding isc_dpb_connect_timeout with the shared kConnectTimeoutSeconds turns it into an ordinary connection failure. That failure comes back through the existing path, which calls setLastError with "Error opening database", marks it as a ConnectionError, and sets the open error. I only add the timeout when the location does not start with '/'. An absolute local path has no server that can stop answering, so it gets no timeout. The same test decides whether the watchdog gets started. This test is looser than the Attachment's own remoteLocation check, which also wants a ':'. As a result, relative paths still get the timeout and the watchdog. That seems harmless but is worth a look. I compute the location once and pass the same bytes to attach, so the Attachment records exactly what it attached to.

The second cause is calls that hang after the connection is up. Attachment::run now moves the window thread's calls onto the connection's own thread and stamps when each call starts. That lets the watchdog question the server about a call that has been in flight too long and tell a dead server from a slow query. Once calls can be in flight on another thread, though, the driver must not re-enter the library, or touch state that the pending call may change, while that call is still running. So every place the driver is entered first calls awaitTurn(). That covers open, close, beginTransaction and endTransaction, the FirebirdResult constructor and destructor, prepare, exec, the fetch family, numRowsAffected and record. The driver forwards awaitTurn to the Attachment, and the result has a private helper that does nothing without a driver.

I considered guarding only inside run(), since it is already the single choke point. But the driver's own bookkeeping also has to be seen in a settled state: m_results, m_transaction, isOpen and isOpenError. So the wait has to come before the driver's checks, not just before the library call. That is why prepare and exec split their combined guard. First comes the null-driver check, then the wait, then the open and open-error test. numRowsAffected and record keep their early returns for a missing statement or an inactive result and wait only once they are about to do real work.

Edge cases follow from this. The result destructor must still wait before release() and before erasing itself from m_results. open calls awaitTurn before possibly calling close, and close waits again. That repeat wait should be harmless as long as awaitTurn returns at once when nothing is pending, which I should confirm. fetchNext waits even when canSeek can answer from cached rows, which is slightly conservative but keeps every entry point uniform.

Tests should pin down a few things. Opening a database on a server location that never answers must fail with a ConnectionError in bounded time rather than block. A local absolute path must not get the connect-timeout tag, which ParameterBlock::contains can check. Using setWatchdogTiming with short times, a call on a connection whose server goes away must be noticed rather than waited on forever. Normal prepare, exec, fetch and transaction sequences from the window thread must behave as before.